When a stored segment is served as an HTTP chunked body from its file, the last bytes of the body and the closing chunked terminator go out in two separate writes: a sendfile, then a small copied write. We want a sealed segment's final piece, when there is room in its last block, to carry the terminator in the file so that one sendfile sends both.

Right now a Segment's reader, BlockReader, walks the blocks starting at first_block_. It skips empty blocks and hands out each one as a Piece holding its buffer span, fd and offset. Nothing tells the writer that the terminator already sits in the file, so the connection always appends it as a separate write. I want to write the terminator into the last block once, right after the body, when the segment is complete. The reader will then mark the last piece so the sender can extend its sendfile by the terminator's length. I'll add Seal() for this and have Variant::AppendSegment call it before the segment is shared. That way no reader races the memcpy and no Write follows. I'm choosing this over checking at read time because the reader would have to look past the block's size without knowing whether the bytes are there.

Several edge cases need handling. If there is no last block, or the last block is empty, nothing is stored. If size plus the terminator length exceeds kBlockSize, nothing is stored and the writer falls back to its old path. The flag only applies when the last block has fd >= 0. Clear() must reset the flag, and Seal() resets it before deciding. The engine test should cover a final chunk with end_in_file set, check that the body arrives intact, and check that the connection then serves a second request. That second request proves the body ended exactly once.